The expected-scatter step for FULL and TIED models is slow on many features. For every row with non-zero posterior, each class's whole upper-triangular scatter matrix is loaded and stored again, so memory traffic, not arithmetic, sets the cost. I want this step faster. The result must stay deterministic: each entry has to come from a well-defined summation order that does not depend on the row block size or on how rows are split across processes. Small rounding differences from today's interleaved order are acceptable. Changes that vary from run to run or with the blocking are not.

Today `full_scatters` works through the rows in blocks of B. For each class it treats every row of non-zero weight on its own. It forms d = mean − x^ into a W-wide vector. For each r from 0 to F−1 it then walks the stored row of S from the vector holding the diagonal onward, adding w·d_r·d. After that it adds w times the conditional covariance for each pair of the row's holes. So a row of data with posterior w touches about F·W/2 doubles of S with a load and a store each. That is a rank-one update streamed through memory, once per data row, which is the bottleneck.

The fix is to batch the rank-one updates. For the current block I gather the kept rows first. I store d and w·d for each into buffers of B·W doubles and record in `kept` which block position each came from. Then, for each (r, s0) vector of S, I load it once, accumulate w·d_r·d over all c kept rows in a register, and store it once. S traffic drops by roughly a factor of c. The order for any entry is still ascending row order, because each block starts from the value the previous block stored.

The conditional-covariance terms complicate this. If I kept adding them into S after the batched outer products, each entry would become a mix of the two kinds of terms, ordered by block boundaries. The result would then depend on B. So I give them their own array, `conditional`, with the same layout. Each of the two sums then runs in plain row order on its own, and `expected_scatters` adds them elementwise at the end. That means the header's contract changes and so does the call in `expected_scatters`. That call now passes both buffers to `over_class_runs` so both get combined across processes, and the describing comments there need updating. Blocking the conditional updates the same way is not worth it, because they are sparse, scattered through `at`, and only exist for rows with holes. The inner loop variable `c` clashes with the new count of kept rows, so it gets another name.

On edge cases: when a block has no row of non-zero posterior for a class, c is 0. The load/store pass then writes S back unchanged and the conditional loop does nothing. Rows with posterior 0 were skipped before and still are, and I say so in the header. Classes whose P_j times the share total is 0 are still skipped. Rows with no holes (`block.count[b] == 0`) add nothing to `conditional`. The extra buffers cost 2·B·W doubles plus B ints per call, which is small.

A test should compare the result against a straightforward reference. The reference sums w·d dᵀ over rows in order and, separately, w·C over rows in order, then adds the two. The test should use data with missing values in several patterns, several classes, and some zero posteriors. It should also check that the result is bitwise the same across different process counts and for N not a multiple of B, including a last block of one row.